The header that collects the standard controls' styles and messages with their Windows values covers buttons, edits, combo boxes and progress bars, but it has nothing for the scroll bar control. A new parameter dialog in the configurator needs a scroll bar, so its orientation styles and position, range and scroll-info messages must be defined with the real Windows values.

The header currently defines the button, edit, combo box and progress bar constants with their Windows values. It has no SBS_ styles and no SBM_ messages. The new CDlgParam lays its characteristic items out inside a group and handles ON_WM_VSCROLL, so it probably needs a scroll bar control. Code that makes one, and code that drives it, has nowhere to take the orientation styles or the messages from.

I am adding SBS_HORZ (0x0000) and SBS_VERT (0x0001), and the messages SBM_SETPOS 0x00E0, SBM_GETPOS 0x00E1, SBM_SETRANGE 0x00E2, SBM_GETRANGE 0x00E3, SBM_SETRANGEREDRAW 0x00E6, SBM_SETSCROLLINFO 0x00E9 and SBM_GETSCROLLINFO 0x00EA. These values have to match Windows exactly, because the dialog code is written against the Windows names. I follow the file's existing pattern: DWORD for styles, UINT for messages, and I place them between the combo box block and the progress bar block. I am not adding the other SBS_ styles or the remaining SBM_ messages; I can add them when something uses them. Whatever implements the scroll bar window class still needs a look, to confirm it handles these messages with the expected meanings. A test should create a vertical scroll bar, set its range and position, and read both back. I also tidy the comment spacing on the GdiApi include.